The simulated-position test installs its own shared location services and resets them to nothing at the end. If a check fails before that reset, or another scope has already installed services, the wrong state leaks into later tests. Whatever services were in place before the test should come back when it ends, failure or not.

Today the ConfiguredPositionAndAnswerLocateWithoutAPrompt test calls platform::LocationServices::setShared(services) and then setShared(nullptr) as its last statement. A fatal assertion skips that line, and the test's services stay shared. Even when the line runs, passing nullptr discards whatever was installed before, so the next shared() loads the settings again rather than restoring an enclosing setup. setShared now returns the services it replaces, and ScopedScriptedLocation already keeps the previous services and geocoder and puts them back in its destructor. So I'll wrap this test's install in a small RAII guard, ScopedLocationServices. It holds the services returned by setShared and restores them on destruction. That is better than a second manual reset line, which has the same early-exit problem.

The scoped helpers now live beside the tests, so this file includes ScopedScriptedLocation.h and ScopedLocationServices.h by local path, as the other test files do. Local variables are destroyed in reverse order of declaration, so the guard is destroyed after the delegate and manager declared below it. The final authorizationStatus check therefore still sees this test's services. A test should pin down that after the guard goes, shared() gives back what was there before, including when that was an enclosing scope's services.